The main window's layout breaks down on small windows and does not allow for the menu bar. With a very low window the logo is pushed up over the level meter and peak display. The lower info panel keeps the graph's full height even when that runs into the IP info strip. The peak display can grow taller than the top area, and the status bar can exceed the client height. The top bar is always full height, even though a menu bar now takes part of that space. The logo's proportions are also hard-coded here instead of coming from the artwork. Every panel should stay inside the window at any size.

Today one function does the whole main form layout. It fixes the top bar at 30 scaled pixels and the status bar at 19. The body height is clamped at zero, but the status bar itself is never limited to what remains of the client height. The left column is stacked from the bottom up: graph, then mitte, with the top area taking the rest. The right side hangs off those numbers. The peak display height comes from a formula on the top area's height, clamped only at zero. The logo is sized from the right column's width with a literal aspect of 85.34 over 466.34 and is placed so that it ends at mitte's top, whatever is above it. The lower info area simply copies the graph's height.

On a low window this produces overlaps. When mitte's top rises toward the meter, the logo keeps its width-derived height and reaches up over the peak display. The peak formula can exceed the top area's height. The lower info box can run past the IP info strip. The window is also gaining a main menu bar, so the top bar should shrink to 10 scaled pixels when the menu shows. The layout therefore needs to know whether the menu is shown.

I will split the computation into steps that follow the dependencies. The frame step sets the top bar, status bar, the full left column and the right column. The left column step works only from its own rect. The right panel step uses the left column's top area for the peak height, then places the logo, then the lower info area, then the measurement info and the bottom info around them. That order matters because the right side reads g.top and g.mitte. Keeping each piece small makes it easier to clamp each size against the room actually left. One function with more std::min calls would also work, but it is already hard to see which value depends on which. Small steps can also be checked one at a time. The logo and lower-info helpers are called before they are defined in this file, so they and the top-bar height function need declarations in the layout header. ComputeMainFormLayout gains a menuShown argument, and its callers in the main window have to pass it.

For the edge cases, negative client sizes are clamped to zero. The top bar is capped at the client height and the status bar at what the top bar leaves, so the body height can no longer go negative. The peak height is clamped between zero and the top area's height. The logo takes the smaller of its aspect height and the gap between the peak display's bottom and mitte's top, so it shrinks rather than overlaps. The lower info height is the smaller of the graph's height and the gap between the logo and the IP info strip. The logo aspect should come from the artwork's own width and height in the icon collection header, so it follows the image if that changes.

Elsewhere, the main window has to supply the menu state when it lays out. It probably needs to lay out again when the menu is shown or hidden and when the scale changes, which still needs a look.

A test should use a normal window size and a very low one. It should check that no panel leaves the client rect and that the logo's top is never above the peak display's bottom. It should also check that the lower info never reaches the IP info strip and that the top bar is 10 versus 30 scaled pixels depending on the menu state. For a window with room to spare, it should check that the logo keeps the artwork's aspect.